The ball lane sweep steps a thread's registers as one wide grouped value, so register-by-register ordering, such as the hand-written root-then-quotient divide, can only be bolted on piecemeal. Step each register as its own flight state, on the scalar, AVX2 and AVX-512 paths alike, and have the benchmark measure that same stepping.

Today the scalar default in RunBallLanes builds GroupOps<ScalarOps, kBallScalarLanes> and hands it to RunBallPacks, so kernel::StepBall sees K registers as one V. Per-register scheduling only survives where GroupOps spells it out, as in SqrtDivide. Wrapping more GroupOps methods would keep spreading that hack. Instead, RunBallPacks should take the inner ops and a register count, and each register should carry its own BallStep that a register-aware stepper interleaves. The scalar path here then passes ScalarOps and the shared register count, with the wind flag still chosen at run time.

The AVX2 and AVX-512 entry points and BallLaneStepsLoop change the same way, and SqrtDivide goes. I still need to confirm that K times ScalarOps::kLanes equals kBallScalarLanes, because the block type and the benchmark's pass count still use that constant. A test should pin down that per-lane results match the old grouped stepping, with and without wind.